The maximal set and closure exercise windows each keep their caption labels as private member pointers (Label1, Label2 and so on) that nothing reads after the constructor builds and places them. Drop this dead state and give the captions meaningful names, with no visible change to either window.

Today MaximalSetExercise stores four QLabel pointers, Label1 through Label4, and ClosureExercise stores five, including Label_odpoved and the raised plus in Label2. The header also forward-declares QLabel just for these members. In the constructors the pointers are only used to create the captions, pass them to placeColumns and, in the closure case, to size the first caption and move the plus onto it. After that the members are never read, but they still widen each class's surface and carry names that say nothing.

I'll make them locals in the constructors, named task, answer, solution, memo, plus plus in the closure exercise. Each header then loses its private section and the QLabel forward declaration. The sources probably need QLabel included directly, which I should check. The object names passed to MakeLabel ("Label1", "Label_odpoved", and so on) stay the same, because something may find the widgets by object name. Qt parents own the labels, so losing the pointers leaks nothing. I expect no behaviour change: a check should confirm the captions still appear in the same places, with the plus still positioned through RaisedPlusOffset.